When a race's runner count or a runner's weight in the entry file is not a number, the error shown today does not say where the bad value is. The user gets a bare conversion failure and has to search the record files by hand. Both messages should name the file, the line, the race and the field, so a broken data set can be found and fixed quickly.

Right now RaceSession::ShowRace hands the RaceHeader to CheckedRunnerCount, which parses race.RaceRunnerCount with StrToIntStrict. A non-number throws a ConversionError that knows nothing about the race it came from. The range check against MaxProfiles does name the race through RaceMenuCaption, but it only fires once the number has parsed. In BuildRunnerRows, CompleteFromEntry can also throw a ConversionError while it reads the weight from the entry line, and that error has no runner position either.

RaceDay now offers RunnerCountStrict(r), which throws a ConversionError naming the file, line, race and field, and RunnerPlace(file, k), which describes where runner k of the selected race stands. I'll pass the race index to CheckedRunnerCount instead of the header. It can then call Day.RunnerCountStrict(r) and keep its MaxProfiles range check, still using the caption. I'll also wrap CompleteFromEntry in a try and rethrow with InContext, using RunnerPlace("mol_den2.md2", k) plus the field name "の斤量". Putting the context in RaceDay instead of the session keeps the wording of places in one spot. The load-time check deliberately leaves non-numeric counts to the race display, so this path is where they get reported. Tests should check that a race whose count is text raises an error naming the den1 line and race, and that a bad weight raises one naming the den2 line and runner number. They should also check that valid data builds the rows as before.